Picking a channel from a bank's channel list can store the wrong channel. The list's bank is kept in one shared global that records whichever list was opened last, so when two sheets have channel lists open, or the pick arrives after another list opened, the row is counted from the wrong bank. The picked row should be resolved against the bank that its own list shows, and a scan sheet whose fixed channel lies in no bank should open the list of that sheet's bank. The codec tests should cover both.

Today both channel codecs remember the bank of the open channel list in the global g_ChannelListBank. BankChannelCodec sets it when a non-empty bank is chosen from the bank list, and ScanChannelCodec's OpenChannels sets it before opening the list. When a FlexCHSel choice comes back, both compute the channel as datChannelsBefore(image, g_ChannelListBank) plus the picked position. ScanChannelCodec also falls back to g_ChannelListBank when the fixed channel is in no bank (datBankOfChannel at or above kDatBanks). So the result depends on whichever list opened last anywhere, not on the list the user actually picked from.

The list already learns its bank from its parameter: BankChannelCodec passes "C 2" built from listParameter and the chosen bank. ScanChannelCodec, though, passes codec.listParameter unchanged, so its list never learns which bank it shows. The fix is to let the bank travel with the request instead of through a global. I'll pull the parameter formatting into BankChannelCodec::ListParameter and use it from both codecs, and add BankChannelCodec::ChosenChannel, which reads the bank from capsule.context->bank and adds datChannelsBefore for that bank to the position. With both users moved over, the ChannelListBank header and the global can go.

I could keep the global and just set it more carefully, but any shared state keeps the ordering problem between sheets. Taking the bank from the picked row's context ties the answer to the request itself, which is the only reliable source.

Edge cases in ChosenChannel: with no context the bank falls back to 0, and a bank below 0 or at or above kDatBanks yields kNone rather than an index into nowhere. For ScanChannelCodec's fixed-channel fallback there is no longer a "last opened" bank, so the codec gets a bank member that the owning sheet fills in, and OpenChannels uses the holding bank if the channel lies in one and that sheet bank otherwise. The sheet code that builds ScanChannelCodec probably needs to set this member; I still need to check every place that constructs it, and also check that the list side actually puts its bank into the context of the picked rows.

In the tests I drop the include of ChannelListBank and every assertion on g_ChannelListBank. Instead I check the opened popup's parameter, "C 2" or "C 0". A Picked(bank, position) helper builds a FlexCHSel choice and sets m_item.bank, so picks carry their bank the way the list will send them. In the bank test, after the list for bank 2 opens, picking row 1 in bank 2 gives channel 4, and then picking row 1 in bank 0 must give 1 even though bank 2's list was the last opened; that is the heart of the bug.

In the scan test the run lambda sets codec.bank from a local sheetBank. With Banks({3, 0, 2}), picking row 0 of bank 2 gives channel 3 shown as "1ch", and row 2 of bank 0 gives channel 2 shown as "3ch". The new case sets the channel to 9, which lies in no bank, and the sheet bank to 2, then switches the kPriority1 mode to the fixed channel; the list must open with parameter "C 2", proving the fallback now comes from the sheet and not from leftover state.